docbrowse hands whatever it is given straight to the browser as its one argument. A name beginning with "-", such as "--user-data-dir=X" or "-private", is then read by the browser as an option, not as a document to open. docbrowse should only ever give the browser a document. Such names should be refused with a clear message and a failing exit code, before any browser lookup. URLs and absolute paths should pass unchanged. An existing relative file, even one named "-private", should still open.

Today RunDocBrowse passes `document` unchanged to Start, both on the first try and when a remembered browser proves unusable and is replaced. So the browser's own argument parser sees exactly what the user typed. A leading dash turns a document name into a switch. A relative file name also only works if the browser happens to share our current folder. A check just before the browser is started would not help, because the setting has already been read and the registry probably searched by then. I want a refusal with a NotADocumentText message right after the empty-command-line check, and an early return of 1. Nothing else should have happened at that point, and the unit test pins that with zero registry reads and no launches.

Dropping every dash-led name would break files that really exist under such names. Putting an end-of-options marker in front probably isn't honoured the same way by every browser. So I'll add a DocumentArgument step. It lets URLs with a scheme, and absolute paths, stand as they are. An existing relative file is made absolute through a new BrowserPlatform::AbsolutePath, which the POSIX platform implements with std::filesystem::absolute and the fake with a `current_folder`. Anything still starting with "-" afterwards is refused. The edge cases to cover are leading whitespace before the dash, "-:x" and "-1a:b" (not valid schemes), and a platform whose AbsolutePath throws, which should refuse and not guess.

In this end-to-end test I spawn the program with posix_spawn_file_actions_addchdir_np into the temporary folder, so relative names resolve there. The test checks several things. "--user-data-dir=X" and "-private" exit 1, the message appears on standard error, and no args file shows the browser ran. "help page.html" reaches the browser as its absolute path. A URL with "--headless" only in its query arrives untouched.